The console window that shows a program's output gets buried behind the main editor window. This happens when the editor is maximised and the user clicks into it, and also when an error box appears. It should stay above the editor it belongs to. A second problem: after the user stops a running program, the console reappears and takes the keyboard focus, so the user cannot keep typing in the editor. The Stop command's shortcut also does nothing while the console has focus, unlike Start, Debug and Save. The console should stay visible, the keys should stay with the editor, and Stop should work from the console too.

Right now the console (`m_result`) is an independent top-level window. Nothing ties it to `frmMain`, so the window manager stacks it like any other window. If the editor is maximised and the user clicks into it, the editor covers the console. An error box can push it down the same way. `returnToEditor` tries to fix this after the fact: it activates the main window, focuses `txtSource`, and only then raises the console. That is fragile, and it does nothing about clicks made later.

The cleaner fix is to give the console's native window a transient parent: the main window's `windowHandle()`. Window managers then keep it above its owner. Both widgets need native handles before `windowHandle()` is non-null, so in the constructor I call `winId()` on both after placement is restored. I prefer this to a stay-on-top flag, which would float the console above every other application. I also prefer it to making the console a Qt child dialog, which could change its modality or decorations.

For the stop case, `runEditorProgram` currently calls `m_result->showConsole()` when `m_stoppedByUser` is set. That activates the console and takes focus from the editor. Instead, I set `Qt::WA_ShowWithoutActivating` for one `show()` and clear it right afterwards, so later deliberate shows still activate normally. Some window managers may still hand focus to the console when they map it, after our code has run. So `returnToEditor` now raises the console first, then activates the editor. It also schedules a single refocus after a short delay, `kRefocusDelayMs`, which I put at 150 ms. That timer has edge cases. It must not fire if a new run has started in the meantime (`m_controller.running()`), and it must not steal focus from a modal dialog (`QApplication::activeModalWidget()`). Using `this` as the timer's context object means the callback is dropped if the window is destroyed first. I need `QApplication` for the modal check and `QWindow` for the transient parent.

Adding `mnuRunStop` to the actions the console carries lets the Stop shortcut work there. The old comment said the console's own 结束 acts as stop there. I should still check how the console handles that key, so the two don't conflict or give an ambiguous shortcut.

Tests should check four things. The console's window has the main window as its transient parent. After a user stop, the console is visible and `txtSource` has focus once the delay has passed. The delayed refocus does nothing while a modal dialog is open or a run is active. Triggering Stop from the console reaches `mnuRunStop_Click`.